The Great and Swell volume sliders each have their own near-identical scroll handler, and the Great and Swell tremolo buttons do too. Every fix to slider coupling, MIDI output or lamp painting has to be made twice, and the two copies can drift apart. The console should keep behaving exactly as it does now, with each behaviour written once.

Right now Slider1_Scroll and Slider2_Scroll do the same steps. Each stores the slider value as the pending volume, sends an expression controller message on its own status byte (0xB0 or 0xB1), and updates its label. It then copies pending to live. When SlidersCoupled is 1 it moves the other slider, and Marca_Led_giallo runs. The Swell copy has already lost the comment explaining that the coupled knob only sends when it is moved itself. The tremolo handlers and TREMOLO_GO/TREMOLO_SW repeat the same pattern.

I'll describe each division as a small constant record of member pointers into Panel and Combinations, plus the status byte. One shared method will then work from that record. This is better than passing a division index, because it needs no switch and no lookup table to keep in step. The struct definitions live in the source files. The header only needs forward declarations and the new Console members for scrolling volume, toggling tremolo and sending tremolo.

The existing handlers stay as thin wrappers, so callers are unaffected. Tests should check that each slider sends on its own channel, updates its own label, and moves only the other slider when coupled. They should also check that a tremolo toggle flips the live state, paints its own button, and sends TremoloValue or 0.